AddFileMenuEntries asks the host for its action manager twice, once in an inner block for the menu items and again for the action properties. Both passes should share a single lookup, so the function reads as one straight sequence. What it does to the menus and actions should stay the same.

Right now AddFileMenuEntries opens a nested block. In it, it queries the action manager through QueryActionManager. It then derives an IMenuManager from that using IID_IMENUMANAGER and adds each entry of kEntries as a menu item. When the block ends, that interface pointer is released. Then the function queries the action manager a second time and clears the property on each valid action in kActions. The duplication gives nothing: both pointers come from the same query, and the second lookup only repeats the null check.

I'll drop the inner block and keep one InterfacePtr for the actions. The menu manager comes from it, then the menu loop runs, then the action loop on the same pointer. No behaviour changes. If the menu manager can't be obtained, the function returns before setting the action properties, as it did before. Before, the return inside the block already left the whole function. A test should cover that menu items and action properties are both still applied when the host supplies both interfaces.